Several test files each carry their own private way of checking that a call panics with a particular message. The CSR tests have a helper that fails immediately if nothing panics. The grid tests have one that returns the message or a placeholder. The Floyd–Warshall and Hanoi tests write out try/catch blocks by hand. Each one compares messages a little differently and reports missing panics a little differently, and adding a new panic test means copying one of them again. I want one shared way to write these checks across the test suite, with the tested messages left exactly as they are.

In this file, `expect_panic(f, message)` runs the callable and calls `FAIL()` if it returns normally. It catches `Panic` and compares `p.what()` with the expected string using `EXPECT_EQ`. The grid test file has a different local helper, `panic_message(fn)`. It returns `p.what()` as a `std::string`, or `"<no panic>"` if nothing was thrown. The Floyd–Warshall size test uses its own try/catch with `FAIL()` and `EXPECT_STREQ`. The Hanoi peg test loops over 0 and 17 with `ADD_FAILURE() << pegs`. That makes four ways of doing the same thing. None of them is wrong, but nothing makes them agree, and the next person writing a panic test will copy whichever one they see first.

I am adopting the grid file's shape: a function that returns the message string. It goes into one shared test header, and every panic assertion becomes `EXPECT_EQ(panic_message(...), "...")`. I prefer this to promoting `expect_panic` for two reasons. Returning the string keeps the assertion at the call site, so gtest reports the right line. It also composes with any matcher, not only equality. A missing panic still fails clearly: the comparison shows the sentinel text next to the expected message. That is as informative as `FAIL() << "expected a panic"`. The sentinel must never match a real panic message, and `"<no panic>"` is probably safe, but I need to check that the shared header keeps a value like that. I also need to confirm that it includes the header declaring `Panic`, since these files stop including it directly.

Converting the Hanoi loop means writing two explicit assertions, one for 0 and one for 17, with the literal expected strings. I no longer build them with `std::to_string`. This reads more directly, and a failure names the exact case without a streamed peg count. The Floyd–Warshall check moves from `EXPECT_STREQ` on a `const char*` to `EXPECT_EQ` on a `std::string`. The comparison is the same, just on a consistent type.

A few edge cases matter. Some callables produce values. `successors_view(4)` returns a view, so I keep the `(void)` cast to stay quiet about discarded results. Lambdas that touch local graphs or output vectors capture by reference, such as `none`, `g` and `out`. They are invoked synchronously inside the helper, so that is fine. The `from_edges(uint64_t{1} << 60, ...)` case must still panic with "capacity overflow" before any allocation is attempted. The neighbouring `EXPECT_THROW(..., std::bad_alloc)` line stays as it is. A `std::bad_alloc` or any other non-`Panic` exception is not caught by the old local helpers. I should check that the shared one does not catch it either, so an unexpected exception type still surfaces as an error rather than turning into a message.

Beyond the files I am touching, I should search the test tree for other copies of `expect_panic`, hand-written `catch (const Panic&` blocks, or other local `panic_message` definitions. A leftover local definition in the same namespace would clash with the shared one. The new header also has to be reachable from the test include path in the build configuration.

The tests themselves should pin down exactly the messages they did before. These include "node N is out of range for a K-node graph", the first offending edge named with both endpoints (for example "edge (2, 5) is out of range for a 5-node graph", even though (9, 9) comes later), "capacity overflow", and the Hanoi peg bounds. No expected text changes, so any failure after this refactor points at the helper rather than at the library code.